Clients must wait for the daemon to ask for their capabilities, and the daemon reports every connection to the module before that answer arrives. A client that never answers still shows up to the module as a connect followed by a disconnect. We want protocol version 2, where a client states its capability mask in the hello and is never asked. The module should learn of a client only once its capabilities are known. Version 1 clients must keep working, and both kinds must see the same picture after the query. Separately, the client socket should be owner-only, which replaces the per-user allow list. The daemon tests need to reflect all of this.

The daemon tests encode the old behaviour in several places. ManyClientsAtOnceGetTheBatchHostsPicture expects every client's Picture to equal `expected`, and that picture carries the capability query as its second element. DeparturesLeaveNoMemoryOrDescriptorBehind requires `moduleConnects` to be at least `kKilled + cycles / 2`. SilentClientIsDroppedAfterTheResponseLimit waits for `moduleDisconnects` to reach 1 for a client that never said anything past the hello. The socket is checked for mode 0660. CredentialsAndTcpListenerRules starts the daemon with `--allow-user` and expects `kByeNotPermitted`.

The daemon now holds a client back from the module until its capabilities are known. For a version 1 client that happens when it answers the query. For a version 2 client it happens at the hello, because the hello carries the mask. So a version 1 client gets the query before anything else, and everything after it is the batch host's picture. A version 2 client gets that same picture with no query in it. In the many-clients test I split the clients by parity. Odd ones set `Client::caps` to 0x1 so `SendHello` offers version 2. Even ones must see `kCapsType` first, and once that is stripped both kinds compare against `expected` with its query entry removed. `ConsecutiveFromOne` stays as it is, so sequence numbering is still checked for both. This pins down the point that matters: past the query, both protocol versions see the same bytes.

The departures test loses slack. Only clients that answered the query now count as module connects. The new comment says those are the killed clients and the last quarter of the cycles, so the lower bound becomes `kKilled + cycles / 4`. I should still check the loop to confirm that only that quarter answers, because the bound is only meaningful if it matches what the loop actually does.

The silent client is the sharpest edge case. It is dropped with reason 8 after the response limit, as before. But the module never heard of it, so no disconnect can be reported. The status check becomes `noResponse == 1`, `moduleConnects == 1` (the other client, which reads the query) and `moduleDisconnects == 0`. Asserting the zero matters most. A daemon that still reports unconfirmed clients to the module would otherwise pass quietly.

Dropping the allow list for an owner-only socket is simpler than checking peer credentials on every connect. The filesystem then does the refusing. The mode check on the socket moves to 0600, matching the control socket, and the credentials half of the TCP test goes away. The test is renamed TcpListenerRules and keeps only its loopback and `--allow-remote` part. The second-daemon check now looks for "another daemon holds", which is the daemon's reworded message. The unused `TempDir logs` there goes too.

Other pieces move with this. The test harness's `Client` gains the optional `caps` used to send a version 2 hello. The client library offers versions up to `kHighestVersion` with its mask, and accepts any welcome version between `kVersion` and `kHighestVersion`. Its own tests expect `max=2` and a `caps=` field in the printed hello. The daemon's hello parsing, and the ordering of module connects against the query, live in the daemon sources and need their own careful look.